When a host passes an InputOnly window as the editor's parent, opening the editor raises an X error, BadMatch from creating a window with a depth inside it. That error is not about a gone window, so it reaches the host's process-wide handler, and Xlib's default handler exits the process. Any X error on the editor's own display connection should fail the open, or be kept on that connection. It should never bring down the host. Callers should also be able to check beforehand whether a parent can be drawn into.

Right now FilterErrorsOfGoneWindows hooks only BadWindow, BadDrawable and BadMatch on our connection. FilterWireError then drops a narrow set. It drops BadWindow or BadDrawable about our parent or child, BadMatch from X_SetInputFocus, and BadWindow from QueryTree or ChangeWindowAttributes on ancestors. Every other error returns True and goes on to the host's handler. A BadMatch from XCreateWindow under an InputOnly parent is one of those, and so is any extension error. I can't keep listing cases, so I'll hook every code from BadRequest to 255 and keep every error on our connection. Each one sets sawError, and only BadWindow or BadDrawable about parent or child still sets sawGone. That means Close still skips destroying a window the host already destroyed.

Open should then fail on SawError rather than only SawGoneWindow. It should also refuse a parent whose c_class isn't InputOutput before it tries to create anything. I'll rename the API to CatchErrors, add SawError and StopCatchingErrors, and update the callers. I'll add CanDrawInto, which probes a parent on a throwaway connection. The test should install Xlib's default handler and then open under an InputOnly parent, which the test client needs a way to create. The open should fail and the process should survive.